The wheel code counts hits over an arc of cells in two places, and each copy wraps around the 37 cells on its own: `Pin::Counts::inArc` for the pin reading, and `Evidence::Group::arcCount` for the evidence groups. The two loops are identical, so a fix to how arcs wrap could land in one and miss the other, and the pin and the evidence would then disagree about the same arc. I want one shared way to count an arc that both use, with every reading staying exactly as it is now.

Right now `Pin::Counts::inArc` walks `width` cells from `start`, takes each index modulo 37 so the arc wraps past the last cell to the first, and sums `cells`. `Evidence::Group::arcCount` does the same thing over its own `counts` array. Both arrays are `std::array<std::int64_t, 37>`. The only difference is which member they read, so the natural fix is a free function that takes the array as a parameter. It fits next to `logSumExp` and `logTiltFactor` in the shared helper header, which already works in terms of 37-cell counts.

I'd rather not give `Counts` and `Group` a common base type or a templated member. They are private nested structs with different jobs. A free function on the plain array is the smallest shared piece, and it keeps the wrap rule documented in one place. In `Pin`, `logE` and `read` call the helper with `m_since.cells` and `m_all.cells`. That covers the suspect arc and every alternative arc. `Evidence::Group::arcFamily` passes `counts`. Both member declarations come out of their headers. I should check that nothing else still calls `inArc` or the member `arcCount`, and that the pin's source file sees the new declaration through the header it already includes.

The behaviour has to stay exactly the same, including its limits. The modulo assumes a `start` that is not negative. A `width` of zero or less gives zero. A width above 37 would count cells twice, as it does today. I'm not changing any of that. A test should cover an arc that wraps, such as start 35 with width 4 summing cells 35, 36, 0 and 1. It should also cover width zero, and check that `read`'s `inside` and `allExcess` match what they were before.